Race types are written as bare numbers across the race code and its tests: 3 for eliminator, 4 for survival, 1 for a normal race. Several files also keep their own private copies of these values, and Difficulty is compared against raw numbers too. Readers have to guess what each number means. There should be one shared set of names so the meaning is clear and the copies cannot drift apart.

At the moment RaceType is compared against literal integers. In this lap test file, three tests set RaceType to 3 for eliminator or 4 for survival. The lap-finishing code in another file also tests RaceType == 3 and == 4. The engine-sound, weapon-pickup and laser files each declare their own local kEliminator or kSurvival constexpr. The stats loader compares Difficulty with 1, 2 and 3. Nothing ties these copies together, so if one of them went wrong nothing would catch it.

I could promote one of the existing file-local constants, but that would make unrelated files depend on a weapon or sound translation unit. A small shared header under core is cleaner, next to game_state. It holds named race-type and difficulty constants, and every user includes it. The local copies go away. The values have to stay numerically identical, 1, 3 and 4 for the race types, so saved settings and existing behaviour do not change. In the tests I only swap the literal for the named constant. The tests should still show that eliminator drops the last ship and ends with two left, and that survival repairs five per lap down to zero. That shows the named values mean what the literals meant.